A JSON file that contains a NUL byte loads as if it ended at that byte, so trailing content is silently dropped and a truncated document may be accepted. Such a file should be rejected with an error that points at the NUL's position.

Right now loadAndParse reads the whole file into a std::string and hands bytes.c_str() to JSONReader<char>::parseText. The reader stops at the first '\0', so anything after it is ignored. If what comes before happens to be valid JSON, the load succeeds on partial data. JSON text can never legitimately contain a NUL, so I check for one with bytes.find('\0') before parsing. When there is a NUL, I skip the parse, leave root null, and set failedAt to the NUL's offset. The existing failure path then reports that position the way it already reports parse errors. I'm not changing the reader to take a length, because that is a wider change.

The background preparer in PreparedDocuments::prepare parses the same way. It needs the same check so it doesn't produce a truncated tree. It should yield null there and leave the explanation to the main-thread load. Tests should cover a file with valid JSON before a NUL and something after it: the load must fail, and the reported offset must be the NUL's.